The RDP sizing calculation lives in its own wrapper, separate from the module that already holds the RDP sizing rules. Callers such as the form, the reports, the fuzzer and the tests need two names for one concept. Fold it into a single RDP sizing module that every caller uses.

The RDP calculation entry point, its Request, Status, Outcome and Result types, and the formatting of memory, SSD, HDD, network, graphics card and system text are about to live in RdpSizing. RdpSizing already has requiredScore, hardware and validCount. Once that happens, RdpCalculation has no role left. The PDF report test still calls RdpCalculation::calculate and compares against RdpCalculation::Status::Done. The report is built from outcome.result, and Reports::rdp will now take RdpSizing::Result. So the test has to switch to the RdpSizing names. Keeping a forwarding alias would just keep the duplicate name around.

Nothing in the test's logic changes. It uses the same two-line catalogue with CJK and quoted model names, 20 terminals at TaskLevel::Heavy, Vendor::Both, and an empty progress. It should still pin down that this input gives Done and a result that Reports::rdp can render into PDF pages. The fuzzer, Form1 and the reports header need the same rename. Includes of rdpcalculation.h also need a look, because one fuzzer include becomes a duplicate of rdpsizing.h.